Several lines in the FFT test file run well past the column width the rest of the project keeps to. They include a one-line helper that compares doubles bit for bit, single-line loops with long bodies, a test-case table packed onto two lines, and a long reference-check call. They are hard to read side by side and in review, and they do not match the layout the formatter produces elsewhere. The file should be brought into line with the project's formatting, with every test behaving exactly as it does today.

Today this test file contains several lines that go past the width used elsewhere in the code. `sameBits` is a one-line function whose body sits on the same line as its signature. In `plainForward512`, the loop that fills `inRe` with square-root amplitudes, or zero past `w`, puts its whole body after the `for`. `writeDoubles` writes each part in a single-line loop. The `cases` table in `Forward512EdgeCases` crams three entries onto its first line. The `runReferenceCheck` call in `MatchesNumpy` is one long assignment. Nothing in them is wrong. They just don't match how the formatter lays out code of that length, and the matching test files and sources show the same kind of overrun.

I want the layout the formatter would produce itself, not a hand-picked style. The long one-line function gets a brace body on its own lines. A loop whose body won't fit moves the body to the next indented line, and I don't add braces. The initializer table gets one entry per line, aligned under the first entry, which also makes it easier to add a case later. The long assignment breaks after `=` and continues indented, without reshaping the argument list. I could shorten lines by bringing in local variables or splitting expressions, but that would touch logic in tests that check bit-for-bit equality and reference output. Pure whitespace changes carry no such risk.

The main point to watch is that this stays purely a matter of whitespace and line breaks. No tokens, expressions or case values change. The square root through `long double` in the amplitude loop must stay the same, because the plain algorithm is compared against the fast one bit for bit. The `cases` entries must keep their order and values: all zero at 512 by 512, constant 9 at 13 by 5, constant 65535 at 512 by 1, and one pixel. The same formatting pass probably has to run over the other test files, the benchmark and the spectrum window source so the whole tree is consistent. In the spectrum window, `editSpectrum` is changing to return whether a spectrum was present. That is behaviour, and it belongs to that file's own change, not to this one.

Since nothing behavioural changes here, no new test is needed. The existing FFT tests should build and pass as before, including the bit-for-bit comparison, the edge cases and the numpy reference check. A useful extra check is that running the formatter again over the file leaves it untouched, which shows the layout is settled.